Today a video made from a take always shows the whole camera frame, only scaled down. For events we need more: cut the pictures to a chosen shape (for example 9:16 for phones), lay a logo PNG over every picture at a chosen corner and size, and optionally write a single still JPEG that is cut and overlaid the same way. When the pictures are played for a minimum duration, the pieces being joined may also differ in length. Guests expect the branded, correctly shaped result straight from the take, with no hand editing afterwards.

Right now `frame_input` asks the JPEG decoder to halve the frames when the output is small enough (`decoder_halvings` of `frame_size` against `output_size`). `mp4_command` and `gif_command` only ever add a scale when `output_size` differs from `frame_size`. The raw MP4 path passes a bare "-vf setsar=1", and the raw GIF path passes only `gif_filters`. `concat_list` gives every file the same duration, worked out from a single frame count. The settings have nowhere to carry a cut or an overlay, so every builder assumes the whole frame goes straight to scaling.

The cut has to come before the scaling, because the scaling target is the cut's size and not the frame's. So the "is scaling needed" test must compare the output against the shown size, meaning the clip when there is one and the frame otherwise. A clip that is empty, or that equals the whole frame, should count as no cut, so old settings keep producing the same words. The subtle part is `-lowres`. A halved decode changes the pixel grid, and a crop expressed in full-frame coordinates would then land in the wrong place. I could halve the clip rectangle to match, but odd offsets would round and the cut would drift. Simply decoding whole when cutting is correct and cheap enough.

The overlay is a second ffmpeg input, scaled with lanczos to its rectangle and placed in output pixels after the cut and scale. The path comes from the user. A '%' in it would make image2 treat it as a pattern, so I pass "-pattern_type none", and I force the PNG decoder so the file's extension doesn't matter. Once there are two inputs a plain "-vf" no longer works and I need "-filter_complex" with labelled streams. If the picture chain is empty, a `null` filter keeps the graph well formed. I'll put this in one helper that takes a chain, a tail and an optional blend format, and that falls back to "-vf" when there is no overlay. The scaled-copies MP4 path still needs a graph for its split even without an overlay, so the helper should also accept a flag that forces "-filter_complex".

For the blend format: the GIF must blend in RGB before the palette is built, so the logo's colours end up in the palette. The still blends in RGB as well. The MP4 keeps ffmpeg's default. Raw input is already cut and scaled by the caller, so the raw builders only add the overlay, plus "setsar=1" for the raw MP4. The still command reads one named frame, uses "-q:v 2", and writes a single image with "-update 1".

`concat_list` gets an overload that takes a count per file, and the old signature delegates to it. If the counts list is shorter than the files, the missing entries get zero rather than reading past the end. The header needs `QRect` and `vector`, and `EncodeSettings` gains the clip, the overlay file and its rectangle. The video export code has to fill these in, read the overlay's size, and probably encode a repeated pass once and join it to itself using the per-file lengths.

Unit tests should pin down several things: the crop words, and no "-lowres" when cutting; no cut words when the clip is the whole frame; the overlay input words for a path containing '%'; the filter graph text with and without a chain; the blend format for GIF and still; and the per-file concat durations. An end-to-end take with a logo, a 9:16 aspect, a minimum duration and a still should yield even dimensions, the right ratio, High profile yuv420p, a duration of at least 3 seconds, and the still file next to the video.